Two test fixtures, the tray-window tests and the search tests, each carry their own identical private helper that collects the sorted selected rows of the main list view. The duplication should go. There should be a single shared way to ask any list view which rows are selected, so future tests reuse it and the copies cannot drift apart.

Today TrayWindow and Search each define a const SelectedRows() member. It walks form->lvMain->selectionModel()->selectedRows(), pushes each row into a vector and sorts it. The two bodies are identical and both are hard-wired to lvMain. I'll lift the helper into the shared test-support header that already defines MainFormFixture and ReadOnlyFolder. I'll make it a free inline function taking a const QAbstractItemView* rather than another fixture method. That way it isn't tied to MainFormFixture or to lvMain, and a test could pass a dialog's view such as lvSearch. Making it a fixture member would keep the lvMain coupling and wouldn't help TrayWindow unless it derives from that fixture, which I'd still need to check.

The header then needs <algorithm> and <vector>. Every call site becomes SelectedRows(form->lvMain). That covers ExpectPlayedRow, the cancel branch and the selectedBefore comparisons in Search, plus the restore check in TrayWindow. Behaviour stays the same: rows are still sorted, and an empty selection still gives an empty vector. The existing assertions are the test, so they should pass unchanged.